The passes that classify groups (looking for service-style names, singleton accessors and the like) check every member's lower-cased symbol name against each word in their word lists. With many groups and many members, the "does any member name contain this word" check adds up, because it runs one search per member for every word. I want that check to cost one search per word per group. Results must not change: a word must only match inside a single member's name, never across two names, and the "does any member name start with this word" check must still give the same answers.

Today `named_group` lower-cases each member's `symbol_name` once and keeps the results in a vector of strings. `some_name_contains` then walks that vector with `std::any_of` and runs `find` on each name, and `some_name_starts_with` does the same with `starts_with`. So every word tested against a group costs one search per member, and the passes test several words from arrays such as `kServiceSuffixes` and `kSingletonWords` against each group.

My plan is to keep the lower-cased names in one string and put a NUL byte before each name, so `some_name_contains` becomes a single `find` over that string. Because no word we search for contains a NUL, a hit cannot run from the end of one name into the start of the next. The separator is what makes this correct. Plain concatenation would let "foo" followed by "bar" match "ob". `some_name_starts_with` cannot use one search over the whole string, since a match must sit at the start of a name. For that I record where each name begins, in `name_starts`, and add a `member_name(i)` accessor that returns a string_view ending just before the next separator, or at the end of the string for the last name. The prefix check then loops over the members as before. Any other code that reads `member_names` as a vector probably needs a look.

Edge cases: a group with no members gives an empty string and no starts, so both checks must return false. That holds for any word that is not empty. An empty word would now make the contains check match in every case, even for an empty group, which only matters if a caller ever passes one. Tests should pin down that a word spanning two adjacent names does not match, that the prefix check still holds for a name other than the first, and that an empty group never matches.